Several screens that ask before a link leaves the app each carry their own copy of the confirmation text, and the copies disagree. Most say "Open on Safari", and the messages name Safari and even the wrong app (Quorbel, Dellomar). Every screen should show the same correct title, "Open in Browser", and the same message: "This will open your browser and leave Tavlin. Are you sure?"

Today FeedVC defines kOpenInBrowserTitle and kOpenInBrowserMessage as its own char arrays holding "Open on Safari" and a message that names Safari and Quorbel. RewardsVC, ClothItemDetailVC, ShopLinks, RoomDetailVC and OffersViewController each keep a similar private copy, and they have drifted apart in the app name. The cause is that each screen owns the text. I will put a single title and message on WebLink, next to openableURL, since that class already decides which links leave the app. Each screen's constant becomes a constexpr reference to the shared one. That keeps the existing names, so the call sites that build the alert stay unchanged, and adding the WebLink.hpp include is enough. A const auto& to a static constexpr array still works in constant expressions and keeps its array type, so passing it to the alert code should behave as before.

The tests should check the literal strings and not the class constants. Otherwise a test that compares FeedVC::kOpenInBrowserTitle to itself would pass whatever the text said. For the feed, the test should check both the title and the message of the slide-show header alert. The Rewards, ClothItemDetail, Offers and UI helper tests need their expected strings updated. The header comment in ShopLinks should also name the new title.